Working out a profile's command socket name currently means building a throwaway options object and setting its profile. This is done in the command client for every profile, in the windowless entry point, and the "[NAME] " log prefix is likewise spelled out by hand in the headless console. The socket and prefix rules should each live in one place, so callers cannot drift from them.

In the command client, a local helper socketOf builds a ConsoleOptions, sets profile and calls commandSocket(). runAll and listProfiles use it for each entry of everyProfile(), which includes the empty default profile. runWithoutWindow repeats the same three-line dance. The socket name depends only on the profile, so the cleanest fix is a static ConsoleOptions::commandSocketOf(profile). The existing commandSocket() stays as a thin inline wrapper for callers that already hold an options object. That beats keeping a helper copied into each file. While I'm there I'll add logPrefix() for the "[profile] " text that HeadlessConsole builds inline.

The empty profile has to keep mapping to commandSocketName(), and that branch stays inside the new static function. With the helper gone, the anonymous namespace here no longer holds socketOf. The listProfiles printLine call gets rewrapped because the expression gets longer. A test should pin down that commandSocketOf(p) equals an options object's commandSocket() for both the empty and a named profile. It should also check that logPrefix() is empty for the default console and "[NAME] " otherwise.